The photo menu can only be built from the whole main window. It holds onto `Main` and reaches through it for the canvas document, the application state, the interaction helper, the status line and a menu. Because of that it cannot be built or tested without the full form, and it is tightly bound to the main window's layout. The canvas tools and text panel depend on `Main` in the same way. I want the photo menu to depend only on what it really uses and to behave exactly as it does now: the same dialogs, messages, caption updates and undo steps.

Today `PhotoMenu` stores a `Main&`. In its constructor it reads `main.menus()` to connect the `PerforatieVelFotos` and (probably) `PerforatieBlokFotos` actions. In `askPicture` it goes through `m_main.state()` for `BeeldBestand` and the image dimensions. It calls `m_main.interaction().openFileName(&m_main, ...)`, reports load errors with `m_main.ToonInfo(photo.error, 1)`, and retitles `m_main.menus().Bestandsnaam`. `FotoLaden` and `placeInFrames` reach the canvas through `m_main.picEdit()->document().change(...)`. So the class touches a handful of narrow things, but it pulls in `main_form.h` and `pic_edit.h` to get them.

The cause is simple. `Main` is used as a service locator. I will pass the real dependencies into the constructor instead: the `CanvasDocument&`, the `ApplicationState&`, the `Interaction&` and a `StatusLine` value for `ToonInfo`. I also pass a small controls struct that holds only the photo actions and the `Bestandsnaam` menu, plus a `QWidget*` window. The window does two jobs. It is the QObject parent, replacing `&main`, and it is the parent of the file dialog. I keep the pointer to the `Bestandsnaam` menu from the struct rather than the whole struct, because that menu is the only control used after construction.

One alternative is to keep passing `Main` and add narrower accessors. That would leave the include and the coupling in place, so it does not help. Another is to give the photo menu a copy of `MainMenus`. I avoid that too, because that type still belongs to the main form.

This has to happen together with its siblings. `CanvasTools` used to create the `PhotoMenu` and `TextPanel` itself from `Main`. It now has to receive them as references, build its overlays on `controls.PicEdit`, and take `EditKnoppen` from its own controls. `TextPanel` gets the same treatment. Its open/closed check currently reads `Frame2`'s height, so it has to track `m_open` itself and leave the frame geometry to whoever owns the layout. Whoever builds these objects, probably `Main`, has to fill the control structs and construct the objects in order: the photo menu first, then the text panel, then the canvas tools. That wiring and the layout code still need a look.

Edge cases stay as they are. A cancelled dialog (empty path) returns `nullopt` without touching state. A failed load goes to the status line with level 1 and also leaves `BeeldBestand` unchanged. `FotoLaden` still emits `photoPlaced` only after a successful change. A test can now construct `PhotoMenu` with a stub `Interaction` and a bare `CanvasDocument`. It should check that a cancel makes no change, that an error goes to the status line, and that a successful load updates `BeeldBestand`, `BeeldBreedte`, `BeeldHoogte` and the menu title. It should also check that exactly one undo step is recorded, named "Foto" or "Foto's invoegen".